The terminal window's source files do not follow one brace style. Function and constructor definitions open their body brace on a line of its own, while the short inline members in the same code keep the brace on the signature line. A few calls and declarations also run past the line width the rest of the code keeps to. This makes the terminal code look out of step with the rest of the project and produces noisy diffs whenever someone's editor reformats it. The wanted result is that these files read in one consistent style, with no change in behaviour at all.

In this file every out-of-line definition puts its opening brace on its own line: the TfmTerminal constructor after its initializer list, showPage, readSettings, writeSettings, transferRunning, shutdown, FormClose, closeEvent, and the two file handlers sbI2CSaveFileRdClick and sbI2COpenFileWrClick. The related terminal files do the same: the status window, the transfer handlers, the page builder, and the test harness with its Type and Transfer helpers. Meanwhile small inline members such as the test Harness constructor and i2c() already keep the brace on the signature line. So the code has two styles side by side, and any formatter run touches a lot of lines.

I want a single attached-brace style. I'll join each opening brace to its signature line, and for the constructor, to the end of the initializer list. I'll leave every body untouched. I'm choosing the attached form rather than moving the inline ones to separate lines because the one-line accessors would become three lines each for nothing. The project's formatter configuration probably already expects this, so it should be checked and kept in line with the change. In the sibling files some lines are too long: the error-message call in transferDone, the masterAddress assignment, the Button helper's signature, and the sbI2CWrite and sbI2COpenFileWr constructions. Those get wrapped at argument boundaries. No arguments or string literals change, including the Russian captions and hints.

The edge cases are purely textual. Comments inside bodies, such as the one in FormClose about the pending transfer ending as with "Сброс", have to stay where they are. Multi-line signatures, like UpDown with its QLineEdit*& edit parameter, should take the brace after the last parameter. I have to be careful not to change any control flow along the way. For example, the braceless for loop in showPage and the early returns on an empty optional path must stay exactly as they are.

There is nothing new to test. The proof is that the project builds the same way and the existing terminal tests still pass unchanged. That covers the harness driving a transfer, checking that pgcntrTerminal is disabled and then re-enabled, and that fmTerminalStatus is hidden afterwards. Running the formatter over the files again should then produce no further edits.